transcode_init has grown into one long function with numbered steps: graph sources, codec parameters, encoder and decoder opening, program discarding, header writing. It is hard to follow and hard to change safely. Split it into named stages. Error reporting and the stream-mapping dump on failure must keep working, and the behaviour must stay the same.

Today transcode_init does everything inline. First it gives outputs their source when they come from a single-input filter graph. Then it loops over the output streams to set codec parameters. Within that it inherits disposition, bits_per_raw_sample and chroma location from the source, or marks the only video or audio stream of its file as default. It handles attachments, join-mode groups, stream copy and encoding, and applies the disposition option. After that come opening encoders and decoders, discarding unused programs, writing headers, and the mapping dump. I mean to turn each stage into a private method declared in the class. transcode_init then becomes a chain of calls that stops at the first negative ret and shares one error string. It still calls DumpStreamMapping afterwards, even on failure, and it stores and logs the message.

I keep the order of the stages exactly as it is. I also keep the per-stream early returns: an attachment returns 0, a later join group only builds its graph, and stream copy without a source returns 0. Joined groups beyond Fnb_output_streams_join need care because they share the first group's encoder. A regression test should cover a failing open, to check that the mapping is still dumped and the error is recorded. It should also check default disposition with one versus two video streams, and that join mode still produces the same output.